After linking, a grammar rule cannot tell which input characters could begin a match. That makes it impossible to skip rules cheaply when the next character cannot start them. Each rule should expose its possible first characters, case-folded for literals. They must account for optional parts, alternatives of a group, and built-in terminals such as strings, integers and binary numbers. A rule that can match without consuming a token must allow any character.

I want Link() to compute, for every rule, a 256-bit set of the characters that could start it, queryable per character through MayStartWith and in full through StartCharacters. The set must be built through the sequence. A literal contributes its first character. A group reference contributes the union over all rules of that group. An optional element contributes its own set and then lets the next element contribute too. Built-in terminals need known sets: a string starts with either quote, and integers and binary numbers start with digits. Literal matching ignores case, so 'Ab' and 'x' must add only their upper-case forms. In the test, top expects only the upper-case 'A' and 'X' from the 256-character scan. So the folding probably happens when the input character is looked up, not when the set is filled, and that detail needs a careful look.

If every element of a rule is optional, as in "['q']", the rule can match nothing, and its set has to be all 256 characters. Recursive group references need a fixed-point loop or a visited guard during Link(). The test should pin the exact sorted set for a mixed grammar and the count for the empty-capable rule. It should also check that recognition still works for lower-case text and for a binary number followed by an integer.